Device capability objects are handed back to callers even when they cannot be stored. Today the device-caps factories return them anyway, and callers later run into trouble. Every path that produces device caps should decline such objects up front, so callers get a clear "no caps" result instead.

Right now DeviceProfiler::createDeviceCapsForDataVersion builds a DeviceCaps with make_unique and returns it directly. It does this in two places: when it finds a matching range it passes base, features, productId, start and end, and otherwise it falls back to nullptr features with a zero range. ContentManager::createDeviceCaps and createDeviceCapsForDataVersion likewise return whatever capsFromDocument or capsForDataVersion produce. None of these paths checks whether the result can actually be persisted. So a caps object that cannot be stored reaches callers as if it were valid.

I want a single static helper on DeviceCaps, refuseUnstorable, that takes the unique_ptr and either passes it through or returns null. Each factory return then gets wrapped in it. That is better than adding ad-hoc checks at call sites, because the factories are the one place every caps object goes through. The existing early `return {}` paths already mean "no caps", so callers probably already handle null. I still need to confirm that. I also need to look for other factories that create DeviceCaps. A test should build caps that cannot be stored and expect null, and should check that storable caps, including the fallback with nullptr features, come back unchanged.